The tiled table background is always drawn one bitmap pixel per device pixel. On high-DPI screens the tiles come out tiny, and there is no way to draw them larger or smaller. The tile should be sized in logical units for any device ratio and scale. Neighbouring tiles must still meet without visible seams.

Right now paintEvent takes the bitmap's width and height in pixels and fills columns+1 by rows+1 tiles with TilePixmap() from the top-left corner. Nothing looks at the device pixel ratio. On a 2x screen, or when the table is rendered into an image with a different ratio, each tile shrinks to half its logical size. I'm adding a tile scale with a setter that ignores values of zero or less and does nothing if the value is unchanged. I'm also adding a per-ratio device tile, cached by the bitmap's cacheKey and the combined factor, scale times ratio. I read the ratio from the paint engine's device, not from the widget, so off-screen renders get the right one.

A factor of 1 should fall through to the existing pixel-for-pixel tile. Scaling a single tile on its own would blur its edges against transparent space, which leaves seams. So I resample a 3×3 block of tiles and keep the middle one. Its edges then blend with the pixels that really lie beyond them. The rounded device size must be at least 1. An opaque bitmap becomes RGB32 so the fill copies instead of blending. Tile width and height become fractional logical units, so the fill rectangle needs QRectF.

A test should check that TilesDrawn counts the same as before at scale 1. It should also check that DeviceTile's size matches the rounded bitmap size times the factor, with its device ratio set to the ratio passed in.